The JCCOD schema definition, and similar spots across the codebase, are laid out by hand in a way that does not match what the project's automatic formatter produces. Running the formatter over the tree then produces churn in files nobody meant to touch. The wanted outcome is source that already matches the formatter's output, so later changes show only real edits and reviews stay clean.

Right now JCCOD::fileSchema breaks the line after `static const FileSchema schema =` and indents the SchemaBuilder chain one level beneath it. The formatter's style keeps `B(u"JCCOD"_s, u"JCCOD"_s)` on the declaration line and lines up each chained `.autoNumber`, `.text`, `.decimal`, `.key` and `.build` call under the start of that expression. The same mismatch shows up elsewhere: the EQBatch schema chain, template heads like `template <class R>` that get joined with the function signature, trailing comment columns on struct fields such as GLTrans and EQLogFields, and long calls in the command-line tests that go past the column limit. So I am doing one pass with the formatter instead of fixing each spot by hand, and I am not making any edits the formatter would not make itself.

Nothing about behaviour changes. The field names, widths (10, 14, 40), the 15,2 decimal, and both keys, KeyRecordID as Unique and KeyJobChangeOrder as Duplicates over JobID, ChangeOrder and CostCode, stay exactly the same and in the same order. That matters, because field order probably drives the record layout. The only check needed is that the build still compiles and the existing tests still pass. A second formatter run afterwards should leave every file untouched. Because this is whitespace only, there is no new test to write.